Blocking A and SRV lookups fail when the process has many descriptors open, for example with many bridges. The resolver's socket then gets a number at or past FD_SETSIZE, which a select-based wait cannot watch. Blocking lookups should keep working however high the socket's number is.

Today `Dns::wait` builds fd_sets with `ares_fds` and calls `select` in `kStepMs` steps. Once the library's socket is numbered at or past FD_SETSIZE, an fd_set cannot represent it. So the wait cannot work on that socket, and the lookup breaks. I will switch the wait to `poll`. The socket list already comes from `ares_getsock` in `sockets()`, but that returns nothing when `lookups_` is empty. A blocking lookup probably does not go through `lookups_`, so I will split out `channelSockets()` without that check. I will keep the emptiness test only in `sockets()`. I will also pull the `ares_process_fd` loop out of `process` into `processChannel`, so the blocking path and the event-loop path drive the library the same way.

Edge cases. When poll returns nothing ready, or an error, I clear every read and write flag. I still call `processChannel`, so the library's own time-outs and retries keep running. POLLHUP and POLLERR count as ready, so the library sees the failure.

The test should raise RLIMIT_NOFILE if the limit allows it, and skip otherwise. It should fill every descriptor below FD_SETSIZE + 16, then check that both an A lookup and an SRV lookup still succeed.